When an invariant in the frame-pass fuzz harness breaks, the crash report shows only a bare abort and gives no clue which check failed. Failures should name the broken condition and its location, so a fuzzer crash can be triaged without rerunning it under a debugger.

Right now Check is a plain function that takes a bool and calls std::abort when it is false. By the time it runs, the expression has already been reduced to a value, so the harness cannot say which invariant broke. libFuzzer records the abort and a stack trace. With several Check calls inlined into one harness, and optimization on, that trace often does not point at a single call. A function parameter cannot carry the condition text or the caller's line, so I am turning Check into a macro. The macro stringizes the condition and passes __LINE__ to a [[noreturn]] Fail helper, which prints "file:line: condition" to stderr and then aborts.

Existing call sites keep the same spelling, so probably nothing else needs to change. I still need to check that no call site relies on Check being a function, for example by taking its address. The macro evaluates the condition once and yields void in both branches. The conditional operator accepts that because Fail is a void call. Writing <cstdio> needs its own include. A test only has to confirm that a deliberately false check prints its expression and line before aborting.